The CLI's temp-IP command will assign an address that no controller can own: an incomplete address, the subnet's broadcast, the PC's own address, or loopback. It also touches the ARP cache first. The command should refuse such an address up front with a usage error, the same way the Find-MAC dialog now does.

Today RunCliProgram picks the adapter and goes straight on to build a TCommandRunner, open it, and run the command. For TempIp, options.Ip is passed through without any look at the adapter's subnet. A bad address only shows up after the ARP cache or the network has been touched, or it never shows up at all. The dialog gets a shared rule that judges the typed text against the adapter's IpAdr and NetMask and returns an optional message. I'll call that same rule from the CLI so both front ends refuse the same addresses with the same words.

The check has to come right after the adapter is chosen, because the subnet comes from the adapter, and before the runner is created or opened. I'll print the message with the "trelvix-cli: " prefix and return kExitUsage, not kExitRefused, since the fault lies in the caller's input. A CLI test should cover an incomplete address, the broadcast, the PC's own address and loopback. Each should give the usage exit code and the message, and should leave no ARP calls and no connections.